Two places read a source file for compression: the entry writer and the ahead-of-time compressor. Each carries its own copy of the same "read to the end" callback and state, and the entry writer keeps that state inside its source struct. The two copies can drift apart. One shared reader is wanted, so both paths treat a short read and a changed length the same way.

Right now the update header's EntrySource holds bytesRead and ended next to fd, size and the buffers. ReadFromSource in the update code casts its context to an EntrySource, calls platform::FileRead, adds up the bytes and marks ended when a read comes back short. The ahead compressor repeats this logic with its own SourceFile struct, which has a field called read, and its own ReadSourceFile. Both then compare the total read against the expected length to decide whether the file changed while it was compressed. The logic is identical but lives in two places.

I'll put a small reading struct (fd, bytesRead, ended) and a single callback in the update header, defined outside the anonymous namespace so the ahead code can include the header and call it. EntrySource then no longer needs bytesRead and ended. WriteNewEntry builds a local reading from source.fd for each entry and checks reading.bytesRead against size. That is better than handing the ahead code the whole EntrySource, because it has no buffers or rewrite to supply. Tests should still cover a file whose length changes during compression, through both the entry writer and the ahead compressor.